Polylines whose segments carry a bulge come out as straight lines, so rounded corners, slots and circles built from polyline arcs are drawn wrong and the picture can be sized too small for them. When a file yields an empty picture, the refusal only says "holds nothing to draw" and never says what was skipped. A drawing only slightly over the side limit is needlessly shrunk and reported as scaled, because the margin pushed it over. Callers also need to tell the kinds of refusal apart. Bulged segments should be drawn as arcs, and these messages should be honest.

Today both `getimgdxfborder` and `drawdxfimg` treat a polyline as its vertices joined by straight lines, with the closing segment added when `closed` is set. The bulge stored for each vertex is never read. A bulge of 1 is a half circle, and it can reach well beyond both of its vertices, so the drawing is wrong and the extent can cut it off. I want one helper that turns a segment and its bulge into centre, radius, start angle and signed sweep, and I want both the extent pass and the drawing pass to use it, so that the two can never disagree.

The geometry is the standard one. The centre sits off the chord's midpoint by (1−b²)/(4b) chord lengths, on the left when the bulge is positive. The radius is chord·(1+b²)/(4|b|) and the sweep is 4·atan(b). Some writers put bulges of about 1e-16 on straight segments. Those give enormous centres and only add rounding, so any segment whose arc strays from its chord by less than a quarter pixel is drawn straight. I measure that stray in pixels, using the larger of the block's two scales times `m_scale`. An arc whose centre plus radius goes beyond what a float holds also stays straight, because the points are fed back through `CvPoint2D32f`.

For drawing I split the arc into chords that keep within that quarter-pixel tolerance. The step angle is 2·acos(1 − tol/r), and the count is clamped to between 1 and 1024 so that a hostile radius cannot stall the loop. The first chord starts from the transformed start vertex and the last one ends on the transformed end vertex rather than on a computed point. That way an arc meets its neighbouring segments exactly. For the extent, the vertices alone are not enough. I also widen to each point where the arc crosses the horizontal or vertical axis through its centre, using `onArc` in the arc's own direction. The closing segment of a closed polyline takes the bulge of its last vertex. A missing bulge entry counts as zero.

The empty-picture message should name what the filter threw away. This means `DxfFilter::keepDrawable` has to report its counts, both those outside blocks and those inside each block. I add the counts of a block only if it is visible, and only once per name, because a block inserted several times is drawn once. Inserts that could not be resolved are counted as INSERT. For that count, `resolveInserts` has to run before the tally, so I move it out of `rasterise` and into `setFile`. `Test_CreationClass` probably needs a missing-insert count as well. `refuse` also gains a kind, kept alongside the first reason, so that callers can act on it without parsing the text.

The fitting rule is too eager. The 1.2 margin is counted into the limit, so a drawing that itself fits in `maxSide` still gets shrunk and reported with `m_scaledFrom`. Instead I shrink only when the width or height exceeds `maxSide - 1`, scaling by (maxSide − 2)/extent to leave a pixel for rounding. I set `m_scaledFrom` only when the drawing really exceeds `maxSide`. The picture is capped at `maxSide`, and when the cap bites I centre the drawing in it in place of the tenth-margin offset. The pixel-count check stays as a refusal.

Tests should check the following. A bulge-1 polyline's black bounding box reaches the arc's far side, on both LWPOLYLINE and old-style POLYLINE, including the closing segment. A 1e-16 bulge draws the same as no bulge. A file of only an ellipse, some other undrawn entities or a polyface mesh is refused with those kinds listed. A drawing just under `maxSide` is neither shrunk nor reported as scaled.